Today the main window shows PAT98's betting figures only as of the last manual refresh. When PAT98 writes new data to its folder, nothing updates until the user refreshes by hand, and a manual refresh closes the open bet list, passbook, bank chart and race detail windows. I want a "自動更新" toggle in the main popup menu, remembered in the settings. While it is on, the figures should follow the folder by themselves. Open windows should stay where they are, with their page and scroll position, and should not steal focus. PAT98 writing half a file should not raise error boxes.

Right now RefreshAll runs RefreshData and Data_Set. Refresh, minimise and close shut the secondary windows through CloseSecondaryWindows. Every failure is routed to s_.Messages, which shows a critical box. That works for a manual click. A pass that fires each time PAT98 touches its folder needs different behaviour. PAT98 writes in bursts, so a read often lands mid-write and fails. Popping a box for each of those, or tearing down the user's open windows, would make automatic updating unusable. The watching itself lives in FolderFollower. It takes a callback that returns whether the pass succeeded and retries on failure. So FMmain has to supply a separate automatic pass, AutoRefresh, and wire the follower into the menu and startup.

For messages, I swap s_.Messages for a local sink that only collects title and text while the pass runs, then restore it. I could add a "quiet" flag to every reader, but that touches far more code. The sink keeps the readers unchanged. A pass counts as good only if RefreshData returns true and s_.LastPassFailed is not set. If s_.LoadBusy is 1 I report success and skip the pass rather than interfere with a load.

A bad pass keeps the last figures. It puts a tool tip with the time on labels_[1], records when failing started in failingSince_, and returns false so the follower retries. Only once failure has lasted at least a minute do I show the collected messages, and only once, through failureShown_. A good pass clears all of that. A good pass can still carry messages, such as a passbook that cannot be written. I show those only when their text differs from lastShown_, so the same complaint does not repeat with every burst. When the window is minimised I put the balance from labels_[16] in the title. I also call follow again, since the folder may be redirected.

Keeping windows in place means rebuilding rather than closing them. ReopenInPlace reads the list's scroll bar value and the passbook's place(), calls the existing Show* functions, and restores the values on the new instance. place() moves out of line in FmKei. The bank chart and race detail reopen together, and the detail is checked before the chart is rebuilt. To avoid focus theft, a reopening_ flag makes ShowSecondary set WA_ShowWithoutActivating, and an RAII guard resets the flag. The Show* functions all go through ShowSecondary. One related edge case sits in FmKei's wheelEvent: it should test !isHidden() rather than isVisible(), because a window not yet visible would otherwise drop wheel events.

For wiring, the menu gets a checkable MenuAuto entry between 常に手前に表示 and the version entry, with separators. It is checked from settings.AutoRefresh after Load. When the setting is on at startup or toggled on, I call follow and nudge, so a redirect applies on the first pass. Toggling off calls stop and clears the failure state and tool tip. A manual RefreshAll calls passed() while following, so the follower knows what the figures now show.

Tests should pin down several things: the popup menu order and the MenuAuto name; that a failing automatic pass shows no box before a minute and exactly one after; that a repeated good-pass message appears once; and that open windows keep their view, page and scroll across a pass.